The fresh-process benchmark for one 256 KiB GET runs many rounds and prints nothing until it finishes. The console looks stalled during that time. The user wants to see which measurement is in progress before it starts, so a long wait is clearly explained.

Right now main builds the label string `one` only after bench::compare_runs has returned. The run of rounds_fresh fresh processes for ours(1, 1) and curl(1, 1) therefore happens with no output at all, and the first text that names this section arrives later through report. That is the cause of the apparent stall. The fix is to name the step before the work begins, not to add progress output inside the rounds. A call to bench::announce with the same label does this, and it needs the string to exist before compare_runs runs. So I declare `one` first, announce it, and then call compare_runs.

The measurement stays the same: the same rounds, the same commands, and the two report calls for wall and CPU time. bench::announce probably has to be added to the shared bench helpers, and it should flush its output so the text shows up right away. Other sections probably deserve the same treatment. A test should check that the announcement is printed before compare_runs starts.